Many model test fixtures each repeat the same setup: make a scratch folder, point QUORLIN_HOME at it, then unset it and delete the folder afterwards. Some also duplicate Path and CHI-writing helpers. I want one shared base fixture for all of this, so the copies cannot drift apart and new tests get an isolated program folder for free.

Right now LatticeToolsTest, like the main-model, model-edits, option-dialogs, phases, plot-following and file-paths fixtures, derives from ::testing::Test. Each one builds a folder with testing::TestTempPath under its own name (for LatticeToolsTest that is "quorlin-lattice-tools"), clears it with remove_all and create_directories, calls setenv for QUORLIN_HOME, and in TearDown undoes both. MainModelTest and ModelEditsTest also each carry their own Path and WriteChi. I am moving all of this into a testing::TempHomeTest base declared in support/temp_home.h, and having the fixtures derive from it. Fixtures that still need their own SetUp, such as StartUp and Cube(4) here, keep it. What the base must do in its setup and teardown, and whether the fixtures' overrides still let it run, still needs checking.

The base has to give each fixture its own folder, as the per-fixture names did before. It should expose Path and a WriteChi that takes an intensity functor, so ModelEditsTest can wrap it. In teardown it should unset the variable only after a fixture's own cleanup, such as model.reset() or SetView(nullptr), has run. The existing tests serve as the regression check: they should pass unchanged and leave no scratch folders behind.